The "Records Before Importing" and "Records After Importing" summary lines are built in more than one place. Each spot carries its own copy of the "before is zero" text and its own empty-count rule, so the CSV import and the Excel import can drift apart. I want a single shared rule that both imports use. When a college has no students, the before line should still read "Records Before Importing : 0" and no after line should be given. The wording should stay exactly as it is today.

Today runStudentList in this file builds both lines inline. For the before line it takes collegeCounts(db, college), falls back to a file-local kBeforeNone constant when the result is empty, and otherwise prefixes "Records Before Importing : ". For the after line it gives an empty QString when counts are empty and otherwise prefixes "Records After Importing : ". The other import file has its own kBeforeNone with identical text, and probably the same inline logic. That duplication is the thing I want gone.

I'll add a public countsLine taking an enum CountsTaken { Before, After } plus the counts string, and declare it next to countsText in the header so both imports can call it. I could have exported the constant alone, but that still leaves each caller with the empty-check and the asymmetry: the before line gets "0", the after line disappears. Putting the rule in one function keeps that asymmetry in one place. Because the before case is the prefix joined to either "0" or the counts, it yields exactly the old kBeforeNone text, so the constant here can go. The other file's copy of kBeforeNone should go too, and its call sites should switch to countsLine; that file still needs a look.

A test should pin down four cases. Before with empty counts gives "Records Before Importing : 0". Before with counts gives the prefix plus the counts unchanged. After with empty counts gives an empty string. After with counts gives "Records After Importing : " plus the counts.